Two routines in the length-parsing code each keep their own list of the unit texts a length may end with, in tie-breaking order. One scans the unit after a number and leaves out the foot mark; the other matches a whole unit text and includes feet. Each also repeats the step that makes sure the unit strings are translated. The copies can drift: a unit or order change made to one silently misses the other. I want one list and one translation step that both routines use. Parsing and matching must behave exactly as they do now.

Right now `ScanUnit` and `MatchLengthUnitText` each declare a local static `kOrder` table. It pairs a pointer to a `LengthUnitTexts` member with a `UnitsInfo::Units` value. The tables hold nearly the same entries in the same order: centimeter, millimeter, meter, inch, then point. The only difference is that the matcher's copy also lists `foot` between inch and point. Both functions then run the same two lines: fetch `GetLengthUnitTexts()` and call `SetLengthFormatterStrings()` when `translated` is false. Nothing is broken yet. The problem is that the tie order and the set of units live in two places, and nothing ties them together.

I'll lift a single table to file scope, next to `MayStartUnit`, and include feet in it, so it matches the matcher's current list. A small helper will return the texts after making sure they are translated. `MatchLengthUnitText` then iterates the shared table and behaves exactly as before. `ScanUnit` is the one that needs care. Its comment says the foot mark is excepted because in an operand it only follows the feet. So inside the loop it skips the entry whose unit is `kFeet`. Because feet sits between inch and point, skipping it leaves the scanner's relative order as centimeter, millimeter, meter, inch, point. That is exactly what it walks today, so tie decisions for equal-length texts don't change.

I considered keeping two tables but deriving one from the other. I also considered adding a per-entry flag such as "allowed when scanning an operand". A flag would be more general, but only one unit is special and the comment explains why in terms of the unit itself. Comparing against `kFeet` says that directly, without widening the struct for a single case. Keeping two tables would preserve the exact risk I'm removing.

The file-scope table needs a look at its surroundings. It should sit wherever `MayStartUnit` lives, which is probably an anonymous namespace, so it gets no external linkage. A constexpr array of pointer-to-member and enum pairs is fine at namespace scope. The translation helper returns a reference to the same object `GetLengthUnitTexts()` returns, so callers that hold the reference still see the strings after `SetLengthFormatterStrings()` fills them in. That only holds if that function updates the same object in place, which is probably the case since the current code relies on it too. Other callers that repeat the translate-if-needed pattern may exist elsewhere in the file; they could use the helper too, but that is optional.

Tests should pin several things:
- `ScanUnit` never returns `kFeet`, even when the text after a number is exactly the foot text.
- `MatchLengthUnitText` still recognises the foot text as `kFeet`.
- When two unit texts have the same length and both match, the earlier entry in the established order wins in both routines.
- Matching still works when the strings start untranslated, which exercises the helper's lazy `SetLengthFormatterStrings()` call.
- An empty unit text is still skipped by the scanner.